Calling Preprocess with a null state or a null sample pointer should not crash. It should return 0 and leave everything untouched, the same way it already does for a state without its filter bank or transform table. The header should document this, and its note on speech_likely should describe what the noise tracker actually does.

Right now Preprocess returns 0 early only when st->bank or st->fft_table is null. It reads those through st before any check, so a null st dereferences a null pointer, and a null samples would probably fail later in processing. I'll extend that same early guard to check st and samples first, in that order, so the short-circuit never touches st when it is null. I'm reusing the existing 0 return instead of adding an error code, because callers already treat 0 as "no speech, nothing done". The header comment above the prototype then has to list the null-argument case next to the missing bank or table.

The speech_likely comment says the noise estimate is frozen while the flag is set. That's wrong: the estimate can still fall there, and the flag marks power above 2.5x its minimum. I'll correct that wording. Tests should pin down that null st and null samples both return 0, and that a buffer passed with a state lacking its bank comes back unchanged.